Rendering a report is slow because every text drawn builds a fresh font from scratch. Each call for a font resolves the family name, its substitutes and the font engine again, even though a report typically uses only a handful of distinct fonts across thousands of texts. The fix should make repeated requests for the same face, size, style and scale cheap, with no change to how text looks on screen or in print.

Right now `PageCanvas::deviceFont` takes the face, height and style flags. It calls `baseFont`, turns the logical height into an em size through `cellRatio` and `m_sy`, and converts that to points using the painter device's logical DPI, falling back to 96. It returns a brand-new QFont every time. Because nothing is reused, Qt resolves the font again on every draw and on every metrics query. I'll keep a small table of fonts already made, keyed on everything that affects the result: face, height, style flags, DPI and `m_sy`. A hit returns the stored QFont, so Qt can reuse its engine. Computing the DPI has to move ahead of the lookup because it is part of the key. I also want to resolve the font against the device with `QFont(f, dev)` when there is a device, so the painter and the metrics share one engine.

The table is a vector with a linear scan. With only a few entries that is cheap, and I clear it once it reaches 64 entries so it stays bounded. It is `thread_local`, since fonts should not be shared across threads. It is heap-allocated and deliberately never freed, because destroying QFonts after Qt has torn down its font engines at exit could crash. I compare `m_sy` with exact double equality. That only risks a miss, never a wrong font. A test should check that two identical requests give equal fonts, and that a different DPI or scale produces a different point size.